In the Zernita form, each picture sits inside a "picramca1" frame. A screen reader currently announces the frame around each picture separately from the picture's caption, so users hear redundant or confusing output. The picture's accessible caption should come from the picture cell alone.

In ZernitaForm::wire, the loop over kPictures fetches each ImageCell with image(kPic1, i) and connects its mouseMoved and clicked signals. Below that, a comment says the caption over the picture comes from a parent's own text where one was given. The surrounding frame, frame("picramca1", i), gets nothing special, so it probably carries its own accessible name or role. Assistive technology then reads the frame as a separate element around the picture and duplicates or muddles what the user hears.

I plan to call a helper from toolkit/CellAccessible.h on that frame, in the same loop, so the caption is left to the cell. Doing it per index keeps each frame paired with its own picture. I still need to check that frame() returns a valid widget for every i below kPictures, and what the helper actually does to the frame. A test should confirm that the accessibility tree exposes one named element per picture with the right caption, and that clicks and mouse moves still reach the picture handlers.